When the embedded web view in the result window cannot show the encoded page, the user sees a blank pane and gets no explanation. This happens when the browser process drawing the page dies, for example on a very large page, or when loading the page file fails. The window should say what went wrong, in the window itself and in a warning, and the encoded document should still be saveable. The next run should show its page normally again. A new run started while an earlier page is still loading should replace that page without raising a spurious failure.

Today TextForm puts WebBrowser1 alone into a QVBoxLayout with zero margins. Present writes the document to a file in the temporary folder, loads it with WebBrowser1->load, and removes the previous file. Nothing watches for the view failing. If the render process ends or the load fails, the view just stays empty and the user is not told. The document itself is still held in shown_, so saving could still work. The only gap is reporting.

I want a second widget that takes the view's place, so I'm switching the layout to a QStackedLayout held in pane_. It holds the view and a word-wrapped, centred QLabel called FailureMessage, made public next to WebBrowser1 so tests can inspect it. The failure signals themselves, render-process termination and loadFinished with a failure, I'll wire up in a shared helper in result_window/view_failure.h. That helper is WatchViewFailures, and its ViewFailureText builds the message. TextForm then only decides what to do with a cause. ViewFailed sets the label text, switches the stack to the label, and calls dialogs_.Warning with kAppTitle and the same text. Reusing Dialogs probably keeps it testable through the fake dialogs.

One edge case is a new run arriving while a large page is still loading. The half-loaded page would finish as a failure and trigger a false warning. So Present stops the view first, then switches the stack back to WebBrowser1 before loading. That second step also covers the recovery case, where a run after a failure shows the page again. Whether stop() itself yields a failure report is something the helper must treat as quiet. I still need to check that in view_failure.

Tests should cover several things. Kill the render process with SIGKILL, then expect one warning that mentions the killed process and that the label is visible while the view is hidden. Check that Save As still writes the command-line bytes, and that the next encode brings the view back without a second warning. Load a missing file and expect the "Loading it failed" text. Run two encodes back to back on a large picture and check that no warning appears. The main window's status-bar progress bar for loads is a separate addition.